The info command loads every spectral payload of an RSD file into memory just to report whether blocks hold non-finite values. On long files this costs a lot of memory and page faults. Info should report the same results without keeping the pixel data of the whole file.

Today the shared loader, LoadRsd and LoadRsdProblem, always calls CRsdData::Load, so every caller gets the full MD and DD payloads of every block. The info command then runs HasNonFinitePixels on each block while it prints the records. That is the only use it makes of the pixels. CRsdData now has LoadSummary, which hands each payload to a visitor instead of storing it. I add an optional RsdPayloadVisitor pointer to both loader functions and default it to nullptr. A null pointer keeps the old Load path, so existing callers need no edits.

Passing a visitor lets RunInfo record a per-record, per-model non-finite flag while the file is read. PrintRecords then takes those flags instead of reading the pixels. The visitor reports an empty span before each payload of a block, measured and dark alike, so the flag has to be reset to false then. The flags vector also has to grow to fit the record index, and PrintRecords must bounds-check it. A test should check that LoadSummary passes on the measured and dark values and keeps none of them, and that a missing file still gives kRsdNoFile.